A progressive JPEG can hold any number of scans, and each scan can be only a few bytes that still make the decoder pass over the whole picture. A small skin graphic can therefore cost far more decoding work than its size suggests. Today neither the structure check on JPEG data nor the loader limits the scan count. I want JPEG data with more scans than a fixed limit refused in both places. Data at exactly the limit must still load and decode correctly. A refused load must leave the destination bitmap untouched.

Right now `JpegMarkersWhole` walks the markers and tracks only a boolean `scan`. It becomes true at the first SOS that follows a frame header, and at EOI it is required along with `frame` and `pos == n`. Nothing counts how many SOS segments appear. The decoder side has the same gap. `DecodeInto` sets up the error manager and source manager and then reads through libjpeg with no progress monitor, so a file with hundreds of scans is processed to the end. The cost comes from progressive mode itself. An AC band scan can be a single end-of-band run covering every block, so each extra scan is a few bytes of input and a full pass of work.

I will put a shared limit, `kJpegMaxScans`, in the structure header and enforce it in both places. In `JpegMarkersWhole`, the boolean becomes an integer `scans`. At each SOS the function returns false if no frame has been seen or if incrementing `scans` pushes it past the limit. At EOI it requires `scans > 0`, which keeps the old rule that at least one scan exists. The limit is inclusive: a file with exactly `kJpegMaxScans` scans passes.

Checking the markers alone is probably not enough. I am not sure every decode path runs `JpegMarkersWhole` first, and I would rather the decoder refuse on its own. libjpeg already has a hook for this. I will add a `jpeg_progress_mgr` to `JpegState` and point `info->progress` at it before `jpeg_read_header`. Its callback, `JpegProgress`, checks `input_scan_number` against the limit. When the limit is exceeded it calls `JpegFail`, which longjmps into the existing error path, so cleanup works the same way as for any other decode error. This is cheaper and more reliable than pre-scanning the stream inside the decoder. The decoder needs to include the structure header to see the constant.

For tests I need real progressive files whose scan count I control, and writing them by hand is impractical. I will add a small generator, `ProgressiveGreyJpeg(width, height, bands)`, that builds a baseline-sized greyscale progressive file. It has a quant table of ones and a DC table with a single zero-difference symbol. The AC table holds the EOB0 to EOB14 runs with four-bit codes. Its first scan carries DC with one bit per block, and each of the `bands` AC scans is a single end-of-band run over all blocks, split at 32767. Padding uses one bits, and 0xFF bytes get a stuffed zero. The file has `bands + 1` scans in total. So passing `kJpegMaxScans - 1` bands lands exactly on the limit, and passing `kJpegMaxScans` bands is one scan over. Because all coefficients are zero, the decoded picture should be mid grey, 128 in each channel.

The tests should pin down the boundary on both sides. In the marker cases table I will add a 16×16 file at the limit, expected to pass, and one with a single extra scan, expected to fail. For the loader I will build an archive with two entries. Each reuses the 32-byte header from `BuildGraphicEntry` for a 40×24 JPEG and appends a generated progressive file. The entry at the limit must load with grey pixels at (0,0) and (39,23), which shows the whole picture was decoded and not merely accepted. The entry over the limit must fail, and the destination filled by `FillMarker` must stay untouched or empty according to `UntouchedOrEmpty`.

The generated files need `<bit>` for `std::bit_width`, which splits each run length into its EOBn category and extra bits. I should also confirm that an existing ordinary progressive asset stays within the limit, so the value is not set too low.